The codebase has drifted from one consistent formatting style. Some files use single-line function bodies, for loops with the body on the same line, and if/else chains with each statement next to its condition. Other files break these across lines. The crypto/encoding helpers (sha256Hex, the base64 encoders and the decoder) are one example, and the other sources and tests have the same problem. We want every file laid out the same way according to the project's formatter settings, so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

This file holds sha256Hex, the static encode helper, base64Encode, base64UrlEncode and base64Decode. Several of them use compact forms. sha256Hex and the two encoders are one-line function definitions. The inner loop in encode pushes alphabet characters on the same line as its for header. The character classification chain in base64Decode puts each assignment right after its if or else-if condition, and it ends with "} else return falha(...)". The other sources I'm reformatting look the same: short functions written on one line, loops and conditionals folded into one line. This mix of styles is the reason for the job, not any defect in the logic.

My approach is to apply one formatter configuration across the whole tree instead of fixing these by hand. That configuration does not allow short functions or loops on a single line, and it allows an if-statement on a single line only when it has no else. Doing it mechanically keeps every file consistent and stops future edits from reintroducing the mix. The other option would be to hand-tidy only the worst spots, but that would leave the codebase half-formatted. The formatter also realigns trailing comments, as in the header declaring base64Encode, and it can join parameter lists that fit within the column limit.

There is one trap in base64Decode. The else-if chain mixes unbraced branches, a braced '=' branch that increments padding and continues, and a trailing else that returns the error. Reflowing it must keep every else attached to the same if. The '=' branch must still require i + 2 >= text.size(), and the check that padding is followed by no more data must stay right after the chain. Because this is whitespace only, no token order changes, but I'll read that chain carefully in the result.

For verification, the existing tests should pass unchanged. That includes the base64 round-trip and strict-decoding cases, and the state ordering tests, which are themselves reformatted. Building all targets confirms nothing got mangled. A check that running the formatter again produces no further changes would lock the style in.